The editor's handling of a file name picked in a dialog depends on POSIX-only calls to check whether the path exists and to scan its folder. That keeps the editor from building or behaving correctly on platforms without those calls. The same lookup should work everywhere: an existing path is kept as is, and otherwise a unique entry with a matching displayed name is used.

ChosenPathBytes turns the dialog's QString back into path bytes. If lstat succeeds on those bytes, it returns them unchanged. Otherwise it opens the parent directory with opendir and readdir and compares each entry's PathText with the chosen name. It returns dir plus the entry only when exactly one entry matches. These raw POSIX calls are the portability problem, and the rest of the scenario code is moving onto the shared platform layer. So I'll use platform::InfoOf with following turned off, to keep the lstat meaning, and treat success with a kind other than Missing as "exists". The scan becomes a std::filesystem::directory_iterator built from platform::FsPath, with names taken through platform::PathString so the bytes round-trip. I'd rather not use path::string() directly, because that can re-encode names on some platforms.

Iteration takes an error_code, so a directory that can't be opened yields no matches and the original bytes come back, as they did when opendir failed. The iterator skips "." and "..". The exact meaning of InfoOf's return value and its follow flag probably needs a check against the header. Tests should cover several cases. An existing path, including a dangling link, should be returned untouched. A single match on displayed name should resolve. Two matches, or an unreadable folder, should fall back to the original bytes.